The New Project form and its folder picker are awkward to use from the keyboard. The form's frame should be fixed: a close button, but no minimise or maximise. Tab should move from top to bottom and wrap around. Alt+I and Alt+O should run the Browse button of the original-folder row and the output-folder row.

In the picker, a user who types a folder into the name field and presses Enter should get that folder back, not the one the dialog happens to show. This should hold for absolute paths, with or without a trailing slash, and for a bare name inside the shown folder.

The test class already drives the picker through the `TBrowse4Folder::Script` hook, for example to check the new-folder button and the folder that comes back on accept. Nothing pins down the New Project form's frame, its focus order or its accelerators. Nothing checks what the picker returns when the user types into the dialog's name field rather than clicking. I want both covered, and the product code fixed until the tests pass.

For the form I check the window flags directly. `CustomizeWindowHint` and `WindowCloseButtonHint` must be set, and neither the minimise nor the maximise hint. Qt only honours a trimmed frame when `CustomizeWindowHint` is on, so the form probably has to set its flags explicitly.

For the focus order I start on `BrowseSourceDir` and press Tab four times. I expect `BrowseUpdatedDir`, `ButtonOk`, `ButtonCancel`, then back to `BrowseSourceDir`. That assumes the path fields are not focus stops, or the order would include them. The form likely needs `setTabOrder` calls and object names matching these strings, which I still have to check.

For the accelerators I install a Script that only records `picker.Title` and returns an empty string, so no real dialog opens. Alt+O must move focus to `BrowseUpdatedDir` and open a picker titled `SSelectOutputFolder`. Alt+I must then add `SSelectOriginalFolder`. I use QTRY_COMPARE in case the button's click is queued rather than run at once. The labels or buttons probably need mnemonics tied to those buttons, but how they are wired is up to the form code.

The picker case needs the real QFileDialog, because the fault lives in how the typed text is read back. I set `InitialDir` and hide the new-folder button. A zero-delay timer then finds the active modal QFileDialog, finds its `fileNameEdit`, gives it focus, types the text and presses Return.

I create both `w/big` and `w/bigger` so the completer has a longer match to offer. If its popup swallows the first Return, a second one follows. If the dialog is still open after that, I reject it so the test cannot hang. The `seen` flag proves the timer really reached the dialog.

The data rows cover these cases:
- an absolute path whose parent is the shown folder;
- an absolute path elsewhere;
- the same path with a trailing slash;
- a bare name resolved against the shown folder;
- nothing typed, which must return the shown folder.

"@" in the typed column stands for the temporary directory, and is replaced at run time. Each result is compared as `Path(FDir, ...)` with a trailing slash, so the picker's normalisation is part of what the test pins down.

On the fix itself: the picker probably takes the dialog's current directory when it accepts, and ignores the edit. The likely remedy is to read the edit's text on accept. An absolute text is used as is, and a relative one is resolved against `directory()`. Either way it is normalised to a folder path ending in a slash, and the shown folder is used only when the text is empty. I would rather not rely on `selectedFiles()` alone, since in directory mode its handling of typed text probably depends on the completer and the platform, and that is exactly the ambiguity these rows try to catch.